When saving fails, the editor says too little about why. An ID3v1 write failure shows a guessed error instead of the one that actually happened. A Read Only attribute that cannot be cleared is reported only as a bare number. The status line after Save All reads "1 files saved". When Save All ends with nothing saved, the summary still opens in an ordinary information box, so it looks like success.

The save buttons should also treat a row as changed exactly when it has unsaved changes.

Users need plain, truthful reasons so they can fix the file, disk or permissions and try again.

Today `WriteRow` calls `row_codec::WriteV1` for ID3v1 and, on a non-zero result, passes only the path and result to `ReportSaveFailure`. That function always asks `save_logic::LikelyError` to guess an error number from the path and result. The guess is then used for both `lastSaveFailure_` and the dialog. The writing layer probably records the real error number, reachable through `id3v2::LastErrorNumber`, so guessing throws away what we already know.

I'll give `ReportSaveFailure` an `error` parameter. It keeps `LikelyError` only as the fallback when that value is 0. Before `WriteV1` I clear the last error number with `id3v2::ClearLastErrorNumber`, so a stale number from an earlier row is not blamed on this one.

I'll also pass `path` on to `FailureReason` and `SaveTagsError`, so they can name the file and its reason. Their bodies live in the saving-logic file and need checking there. The ID3v2 branch still goes through `WriteV2Row`, and I should look at whether it reports the real error the same way.

For the Read Only attribute, both `SpeedButton1Click` and `SpeedButton2Click` currently show only the number from `ClearReadOnly`. I'll have `save_logic::ErrorReason` turn that number and the path into text. `SaveRowAttributeError` and `SaveAllAttributeError` will take that text as a reason. When the reason is non-empty, they put "file: reason." first and keep the existing general wording after it. When it is empty, they return the old text unchanged.

In Save All, the `kept[path]` entry also feeds the "Not saved" list, so it gets ": reason" appended, but only when a reason exists. Otherwise a trailing colon would be left hanging. The error is a `uint32_t`, and in Save All it is cast to `int` for `ErrorReason`.

The end of Save All has two problems. First, the status text comes from `SavedCaption`, which is probably where "files" is used regardless of count. I'll build it with `Counted(saved, "file", "files")` plus " saved", matching the `Files` helper already used elsewhere. Second, the final message is currently `FinalMessage` plus `SaveOutcome` concatenated inline. `SaveAllSummary` will wrap both and add "No file was saved." in front when `saved` is 0. In that case the window shows it through `dialogs_.Warning` rather than `Message`. This needs a `Warning` entry in `TDialogs` and in the scripted test dialogs. I leave `setWindowTitle(SavedCaption(saved))` as it is.

The switch from `rowModel_.ToWrite(k)` to `rowModel_.Unsaved(k)` in the single save and both Save All loops aligns "changed" with the notion used by `UnsavedRows` when rereading. A row whose only pending change is something like a chosen Unicode storage is probably not covered by `ToWrite`. Such a row would otherwise be skipped silently. I should confirm `Unsaved` matches what the write path actually writes.

Tests should pin down several things:
- An ID3v1 write failure reports the recorded error number rather than the guess, and an error of 0 still falls back to the guess.
- A Read Only failure message starts with the file name and reason, and is unchanged when no reason is known.
- The status reads "1 file saved" for one file.
- Save All with no successful writes produces a warning beginning "No file was saved.", while partial success still produces a message.